When a call profiles a column whose sketch in the store is already dense, the call's items should go into registers from the start. Today the summary is turned dense by rebuilding its sketch from an all-zero register set before the pass is built. The dense start should instead be something the columnar pass offers itself, requested per column before the first batch. Landing the summary must still raise the store's registers exactly as adding the items would.

Right now `start_dense_where_dense` looks up each column in the store's map. Where the record's sketch is dense, it replaces the summary's sketch with one built by `CardinalitySketch::from_register_values` over a static zero-register vector, and it does this before the `ColumnarPass` exists. That ties the dense start to the sketch's own construction path. It also keeps the pass from owning how registers get raised, and the pass now wants to raise them itself from hashed runs of items (`raise_registers`, `ItemMemo`). So I am adding `ColumnarPass::start_dense(column)`, to be called before the first batch. The store-side helper then runs after the pass is built and iterates `pass.summaries()` by index.

The per-field `columns_` and the `TextMemo` members go, and the `scratch_` member stays a `Scratch*` that points at the thread's scratch. When another pass on the same thread already holds that scratch, it points at an `own_scratch_` instead. A pass nested on the same thread then gets working space of its own. Probably the per-column state, dense registers included, lives in that scratch. Tests should call `start_dense` on chosen columns and check that the resulting summary's sketch is dense and its estimate matches adding the same items. They should also check that no number, including 0.0 and bit pattern 1, is taken for already seen before it first appears.